The public types around the table engine mix two naming styles. The hook bundle, calendar date, file-system interface, blob host and layout-family enum carry a `T` prefix, and the enum values carry an `lf` prefix, as if they were engine classes. Plain value and interface types should have unprefixed names: `DbfHooks`, `CalendarDate`, `FileSystem`, `BlobHost`, and a `TableLayout` enum with `LayoutDbase3`, `LayoutDbase4` and `LayoutVersion5`. Callers who build hooks or pick a file system should see names that say what the types are. Behaviour must not change.

Today the table file code refers to its helper types with `T` prefixes. `TDbfFile` takes a `TDbfHooks` bundle and a `TFileSystem&` that defaults to `TFileSystem::Disk()`. `WriteHeader` asks the hooks for a `TCalendarDate`, or falls back to `LocalToday`. `FamilyOf` returns a `TLayoutFamily` whose values are `lfDbase3`, `lfDbase4` and `lfVersion5`. Inside the anonymous namespace there is a `TOffsetEvidence` enum class that `WeighOffsets` and `CheckRecordSize` use. The header typedef is `THeader`. Nothing is wrong in behaviour. The problem is that these names look like the engine classes (`TDbfFile`, `TPagedFile`, `TDbtFile`, `TMyFieldInfo`, `TFieldType`) when they are really small structs, enums and interfaces. A reader cannot tell the engine classes from the support types.

The line I want to draw is this: the `T` prefix stays on the engine classes and on the field-type names they work with, and goes away on everything else. That gives `DbfHooks`, `CalendarDate`, `FileSystem`, `BlobHost`, `HeaderBytes` for the 32-byte header array, and `OffsetEvidence` for the private enum. The layout enum gets a name that says what it classifies, `TableLayout`. Its enumerators become `LayoutDbase3`, `LayoutDbase4` and `LayoutVersion5` instead of the terse `lf` forms.

I considered turning `TableLayout` into an `enum class` while I'm at it. I'm not doing that. `LayoutFamily()` returns `uint8_t`, `m_layoutFamily` is stored as `uint8_t`, and `DescriptorsOf` takes a `uint8_t` and compares it against the version-5 value. The tests also build `std::pair<uint8_t, uint8_t>` tables from the enumerators and compare them with `EXPECT_EQ`. A scoped enum would force casts at every one of those sites. So the enum stays unscoped with a `uint8_t` base. The prefixed enumerator names keep it from polluting the namespace too badly. The numeric values must stay exactly 0, 1 and 2, since they are compared as raw bytes. I'm also leaving `FamilyOf`, `LayoutFamily()` and `m_layoutFamily` named as they are, to keep this a pure type rename. The slight mismatch between "family" and `TableLayout` is acceptable for now.

The rename reaches beyond this file. The header declaring `TDbfFile` needs the new struct, enum, typedef, constructor signature and member types. Every caller that constructs hooks or compares the layout family has to follow. That includes the test support code (`RecordingHooks::Hooks`, `OpenTable`, which derives from the blob host interface and passes a file system), the fuzz-style round-trip harness with its `Host` and `QuietHooks`, and the layout-family test. The places that define `CalendarDate`, `FileSystem` and `BlobHost` themselves still need a look to rename them consistently. Any other users, such as the dataset class or the memo file, probably need the same treatment. While in the harness, I'll also rename its local `TRows` and `TWritten` to `RowValues` and `WriteResult`, and its `Rows` helper along with them, so the test code follows the same convention.

There are no edge cases in logic here. `WeighOffsets` still returns None when the stored offsets are empty or don't start at 1, Disagree on the first gap that doesn't match the previous field's length, and Agree otherwise. `CheckRecordSize` still chooses its explanation text from the same conditions. `FamilyOf` still maps 0x03 and 0x83 to dBase III, 0x05 to version 5, and everything else to dBase IV.

For testing, the existing suite is the check, and it should pass unchanged apart from the spellings. `VersionByteSelectsLayoutFamily` pins the version-byte mapping through the new enumerator names. The hook-based tests pin that the injected date (2026-03-05) still reaches the header. The round-trip harness confirms that reading and writing through the renamed host and hooks behaves as before. A clean build of the whole project is really the main proof, since any missed old name will fail to compile.